Two things make the node's door hold far more memory than the traffic needs. When the server sends an answer faster than a workstation reads it, the output queued for that workstation grows without limit. A workstation that stops reading keeps all of it alive. Separately, each uploaded request body is kept as its base64 text, which is a third larger than the bytes themselves. Memory should stay bounded in both cases: an answer's source should be able to pause while a slow workstation catches up, a workstation that takes nothing for too long should not hold the answer up indefinitely, and an upload should be held once, as its raw bytes.

The door's body reader currently encodes each incoming piece straight into an `EncodedBody`. That buffer leaves room in front, sized by `headRoom`, for the frame's head. The data client then writes the head into that room and turns the whole thing into a WebSocket frame in place, so a large upload lives in memory as base64 text. On the response side, `WorkstationResponse` offers writing, `end`, `abort` and `onGone`. The text that describes that interface gives a writer no way to learn how much is still waiting to go out to the workstation.

For uploads, I want `forward` to take the body as a plain `std::string`. The reader would just reserve the declared length and append each piece. The data client can compute the payload length up front: head, plus four characters per started group of three bytes, plus the tail. From that it can write the frame header and encode the body piece by piece into the connection's write buffer. This costs a second pass at write time instead of an in-place frame, but the body is never held as text.

For responses, I'm adding `holdBack(resume)` to the interface. It returns true only when the queued output has passed a bound, and it then calls `resume` once, either when most of that output is written or when the connection ends, so the source never stays paused forever. When it returns false, and also while a hold is already in place, it drops `resume`. A one-shot callback keeps the writer's logic simple. A matching `outputStall` option, 10 s by default and fed from the data client's tuning, bounds how long a held-back workstation may take no bytes.

Tests should pin down several things:
- `resume` fires exactly once, including when the connection ends while a hold is in place.
- A second call during a hold returns false.
- A stalled workstation is cut off after the configured time.
- Payloads come out right for body lengths of 0, 1, 2 and 3 modulo three, and when the write room is smaller than one group.

Every implementer of `WorkstationResponse` probably needs the new method too, including test fakes.